Python users have no way to tune the root finder that the predictor uses when it locates event crossings such as rise and set times. The tolerance and iteration limits are whatever the core picks, so someone who needs tighter timing, or faster and looser searches, cannot get them from Python. I want a way to take an existing predictor and get a new one configured with a user-supplied refinement setting, using a `Refinement` object exposed to Python and a `with_refinement` method on the predictor. The original predictor must stay unchanged.

Today the binding offers construction of a predictor from elements and from TLE lines, plus propagation and the observation and ground-track iterators, but no entry point reaches the core's refinement settings. The new core root solver takes a Refinement carrying at least max_iter and time_tolerance, and the core Predictor probably already has a with_refinement that returns a copy. The missing piece is the Python surface: a Refinement class binding and a method that forwards to the core.

I'll write predictor_with_refinement in the same style as predictor_from_tle. It is wrapped in guarded so C++ exceptions become Python errors, and a static Signature declares a single "refinement" argument. parse_arguments with into(refinement, to_refinement) does the conversion and returns nullptr on a type mismatch. The result goes through new_instance<Predictor> on predictor_of(self).with_refinement(...). Returning a new instance instead of mutating self fits the value_class model and keeps existing predictors immutable. That matters if the same predictor is shared across iterators. predictor_type must also make sure refinement_type() is ready before the class is built, the same way it already checks the other dependent types, so that a failed type init surfaces as nullptr. The Refinement class also has to be added to the module's class registry so users can construct it.

Tests should check several things. with_refinement returns a distinct Predictor and leaves the original's behaviour unchanged. Passing something that is not a Refinement raises a TypeError instead of crashing. The keyword form refinement=... is accepted. Ideally a run with different time_tolerance values shows the refined predictor's event times honouring the setting. Another check: a max_iter of zero should yield a convergence failure error from the solver and not a hang.